Faint ink on darkened or yellowed paper disappears from the text layer. The background test drops every text component whose colour is within the fixed background tolerance of the paper under it. On a low-contrast scan, real ink can sit that close to the paper, so whole pages of genuine letters are discarded as background. The test should adapt to the page: on pages with weak contrast it should still keep real ink as text. It should still drop paper-coloured specks inside letters, and it should behave as before on pages with ordinary contrast.

Today dropBackgroundColoured sums the spread (non-text) colour under each component. For every text component it then compares the truncated mean of that sum with the component's own r, g and b. If all three channels are within sc->options.backgroundTolerance, the component loses its text mark. The tolerance is one number for every page. So the outcome depends only on the absolute closeness of ink and paper, not on how far ink normally lies from paper on that page. When the paper is dark, ordinary ink falls inside the tolerance and is thrown away.

I want the effective tolerance to be the smaller of the option and a fraction of the page's own contrast. For contrast I use each text component's largest channel difference from the background mean under it. I take the median of that distance, weighted by pixel count, over all text pixels. The median rather than the mean keeps a handful of stray specks, or a few very dark components, from pulling the measure around. Weighting by pixels makes big letters count more than dots. A third of that median is the cap, which I'll keep as a named share constant. Real ink sits near the median and well above a third of it. A paper-coloured speck inside a letter sits near zero distance, so it is still dropped. On a page where a third of the contrast is at least the option, the tolerance is the option exactly, so those pages behave as before.

The contrast depends on all components, so the work splits into two passes. The first pass computes each component's mean, truncates it to an integer the same way the old comparison did, and writes it back into the sum array. It also fills a 256-bucket histogram of distances with pixel counts. The second pass compares against those stored means with the derived tolerance. Storing the truncated mean avoids dividing twice and keeps the comparison identical to before. The median walk accumulates buckets until twice the running count reaches the total, and it stops at 255. The distance index is clamped to 255 for safety, though a mean of byte values cannot exceed it.

There are edge cases. With no text pixels, the walk ends at contrast 0 with nothing to compare, which is harmless. A page whose median distance is below 3 gives a tolerance of 0, so only exact colour matches drop. That is the intended direction: keep ink rather than lose it. Integer division rounds the cap down, which also favours keeping text. The file's header comment needs to describe the new rule.

A test should pin three things. Low-contrast ink on grey paper stays text where the plain tolerance would have dropped it. A speck of paper colour inside such letters is still dropped. A high-contrast page gives the same text marks as with the fixed tolerance. It is probably also worth checking that a page with no text components leaves the routine returning 0.